A read field that fills up currently ends itself. Typing past its last place moves on to the next field, and after the last field it ends the read. In one-place fields, such as yes/no answers and logical fields, the first letter typed therefore commits the entry and moves on before the user can look at it or correct it. Today only forms that opt into `confirm` avoid this. The wanted behaviour is that a full field always stays open: a further byte is refused, and the user leaves the field with Enter, Down, Up, PgUp/PgDn or Ctrl+W as usual.

Right now the read's editing step has two behaviours for a full field. By default, typing past the last place leaves the field as Enter does. It goes to the next field, or ends the read after the last one. `ReadOptions::confirm` switches that off, so a full field stays open and further bytes are refused. The frame layer seems to carry a matching `Entry::waitsWhenFull`. The default is a trap for narrow fields, where the first byte typed is also the last. I would rather remove the opt-in and make "stay open, refuse the extra byte" the only behaviour, not flip the default of `confirm`. With one path there is less to document and test, and no caller can pick the surprising mode again. The refused byte should still go through the `refused` hook, like any other byte the field cannot take.

The header comment has to say this. Editing no longer leaves on its own. Leaving happens only with Enter/Down, Up, PgUp/PgDn and Ctrl+W. The `keepAtEnds` description has to drop "typing past the last field" as a way to end the read. The `ReadOptions` comment then covers only the form's ends and the refusal hook. Every caller that sets `confirm`, or sets `waitsWhenFull` at the frame level, has to lose that setting. The frame header's comments about waiting for Enter should also say that an entry never ends because its field is full.

Many tests rely on a keystroke ending a field. The form-editor key sequences need an Enter after each 'J'/'N' answer, or an extra F10. The read tests for logical fields, validation and pictures need an Enter after the value. The old "typing past the end" case becomes "a full field waits for enter": typing "uvwr" into a three-place field keeps "uvw", and Enter moves on. One test should pin down that the extra byte is refused and that the field is still current afterwards.